Stamping a text file reads the whole file into memory, and it opens the path with a plain stream. If a user points the import at a FIFO, it can hang waiting for a writer. If the path names a folder, device or socket, the only error says the file "cannot read". The only open that refuses non-regular files without blocking sits inside the head-reading helper and cannot be reused. The wanted outcome is one way to open a user's input file for reading. It should never block, it should accept only regular files, and its errors should say what the path actually is.

Right now `read_file_head` opens the path itself with `O_NONBLOCK` and checks the descriptor with `fstat`. If the open fails, it stats the path to tell `NotRegular` from `CannotOpen`. It closes and returns `NotRegular` when the descriptor is not a regular file. The result is only a tri-state: it never says what kind of thing the path was, nor the `errno` behind a failure. It also leaves `O_NONBLOCK` set for the reads that follow, which does no harm in a loop over a regular file. The stamping code has its own `readAll` on `std::ifstream` and none of these guards.

I plan to lift the open into `open_input_file`, which returns an `InputOpen`, a descriptor the caller owns, and a `what` string. On success it also hands back the size as `fstat` saw it at the open. `what` is either `file_kind(mode)` for a non-regular path ("a folder", "a FIFO", "a device", "a socket", or "not a file" for anything else) or `strerror` of the saved errno. The errno has to be saved before the fallback `stat` runs, because that call can overwrite it. An `fstat` failure after a good open counts as `CannotOpen` with its own errno. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl` so callers get ordinary blocking reads. If `F_GETFL` fails, I leave the flags alone. The descriptor is checked, not just the path, so a path that changes between `stat` and `open` still cannot slip a FIFO through.

`read_file_head` becomes a thin wrapper that maps `InputOpen` onto `HeadRead`, so its callers see the same codes as before. The header needs the new enum and declarations. A new text-source type can build on the descriptor and size to read in pieces instead of loading everything. Stamping can then use that source and report "<path> is a FIFO" and the like. Any other callers of `readAll` probably need a look.

Tests should pin down several cases. A FIFO path returns `NotRegular` promptly with "a FIFO". A directory gives "a folder". A missing file gives `CannotOpen` with the `strerror` text. A regular file returns `Ok` with the right size, and its descriptor no longer carries `O_NONBLOCK`. `read_file_head` still returns the same three results as before.